When detail sits in only part of a frame, the threaded kestrel encoder does not keep its workers evenly busy: some threads finish early and wait while one grinds through the expensive rows. We want threaded encoding to stay balanced however the cost is spread over the rows, and across frames as the detail moves. Output must not change at all. For any picture height, including very tall ones, and for any output capacity, four workers must give exactly the bytes, size and chosen quality that the calling thread gives alone. That covers an output that forces a coarser re-encode and one too small to accept.

Today the encoder's threads each code one band, and the bands are sized from the row costs of previous frames so the expensive rows are spread out. The existing uneven-detail test pins that design down. After checking that the threaded and inline encoders produce the same bytes and that the decoder with and without workers produces the same pictures, it asserts that the first band, `slices[0]`, spans more than `height / 4` rows, because the flat rows are supposed to pile into it. That only works when the frame before predicts the frame now. When detail moves down frame by frame, the bands lag behind and one thread carries the load.

I am switching the threaded pass to work sharing. The frame is cut into pieces, single rows or, for tall pictures, groups of rows. The workers and the calling thread take them in row order, each picking the next one as soon as it is free. The alternative the code suggests is to keep tuning the band-sizing heuristic. That always reacts one frame late and still leaves a single long band on one thread. A shared queue of small pieces balances itself within the frame and needs no history.

The band-size assertion therefore no longer means anything, and it would likely fail, so it goes. The test keeps its real claim, that uneven detail changes no bytes and no pictures. I am renaming it and rewording its comment to describe threads taking rows of very different cost in turn, rather than bands moving.

The riskier part is everything around the pieces. The number of pieces is capped, so tall pictures must group rows, and grouping has to produce the same bitstream as the single-threaded path. The coded pieces are then joined into one output. When a frame does not fit the capacity, the encoder codes it again coarser or returns 0. That retry and refusal path must make the same decisions whether pieces were coded on four threads or one, including the quality carried into the next frame. Run teardown probably also needs care, since a worker that wakes late must not touch a run that has ended. The worker-thread waiter test and the late-worker wait in the encoder address that, but I still need to check that the encoder never reuses a piece record while a worker holds it.

The new test loops over cases and, for each one, builds a four-worker encoder and a worker-less encoder with otherwise identical settings. It also builds a decoder with workers and one whose workers are destroyed and set to null. The cases are 48×2100 and 48×4100, tall enough to force groups of rows, plus 256×96 at full capacity, at 4000 bytes and at 300 bytes. It codes two frames, so any state carried from frame to frame is exercised. For each frame it requires equal returned sizes and equal `quality` on both encoders. When something was produced, it requires identical bytes and identical decoded pictures, with the second picture buffer pre-filled with 1 so untouched output cannot pass.

For the 300-byte case the encode must return 0, since a 96-line frame never fits, and the loop skips decoding. For the 4000-byte case, quality must end below the 98 it started at, proving the coarser re-encode really ran. The same worker threads are reused across all cases and destroyed once at the end, which also checks that one encoder's runs leave the workers clean for the next.